Every file that touches unit type data has to include a long list of per-kind headers: button, check box, check list box, colour picker, combo box, edit box, group box, label, pic box, slider bar, timer and window. The lists drift and clutter each file. One include should cover all of them.

This file includes twelve separate per-kind data headers, from button_data.h to window_data.h, next to byte_writer.h and type_data_io.h. The packer, the fuzz target, the tests and the unit headers each carry their own copy of a similar list. Many copies are a slightly different subset, and every new kind means editing all of them. I am gathering the per-kind data definitions behind a single type_data.h. Each user then includes that one header, and nothing has to track which kinds it happens to touch today.

In this file the swap is purely an include change. type_data_io.h stays as it is, and no code should need to change. I still need to check that nothing here relies on a declaration that only one of the old headers pulled in. The other includers change the same way, and several unit headers also move onto RowUnit at the same time. A clean build of every former includer, plus the existing round-trip and packer tests, should confirm nothing is lost.